When a playlist is read for an EVO file, the Matroska output gets no title name, chapters, or audio and subtitle track names and languages. That metadata comes from the chosen title's TitleSet. The reader should keep enough about that title for the Matroska writer to fill these in.

Today bReadXPLClick clears the tag lines and runs TagChecks. It then asks selectTitle for the title that matches job.input.EVObase. If one is found, it keeps only that title's tag lines and builds the tree. It never records the TitleSet's time base, which is its frames per second. Without that, the Matroska writer cannot turn the title's chapter times into real timestamps, and it has no sign that a title was found at all. I will add titleTimeBase to PlaylistState and reset it to 0 together with the tag lines, so a read that finds no title leaves it at 0. Inside the selectTitle branch I will set it from titleSetTimeBase. This must run before keepTagLines trims the lines, because the TitleSet element sits around the title and is probably lost once only the title's lines remain.

The writer treats a time base above 0 as "have title", so a value of 0 has to mean that no title was kept. The helper probably needs to return 0 for an unreadable rate. A test should read a playlist with a known frame rate and check the stored value. A second read with a non-matching EVO base should check that the value goes back to 0.